The serve soak run only reports memory while fakes come and go, one new and one gone each second. It says nothing about how much CPU serve burns during that churn, and a steady event stream may keep it rechecking far too often. I want the run to report CPU time over the event phase as a share of one core. Its output should also appear as it happens when piped to a file or log.

Today the program samples RSS every sampleEvery seconds during the event phase. It then prints start, first, last and peak memory and the sample list. It already tracks cpu0 and idleCpu (probably the baseline reading and the idle phase's share) and has CpuSeconds(pid), but never reports event-phase CPU. That gap matters now because I am changing Api::CheckLoop. An urgent wake will wait at least kGapMs from the end of the previous check as well as kSettleMs, so a continuous stream of two changes a second can't drive back-to-back checks. The soak run is the natural place to see whether that holds.

After the last RSS sample I compute eventCpu as CpuSeconds(pid) minus cpu0 and idleCpu. I print it next to 100 × eventCpu / seconds, the percent of one core. Subtracting idleCpu keeps the idle phase out of the figure. Separately, stdout becomes line-buffered right after argument parsing, so a long run piped to a file shows each line as it is printed rather than holding it in the buffer.